Starting a game download can take a long time, because each start may fetch a torrent from a slow server. Today those starts, along with resumed queued tasks and removals of stale tasks, run in order on the same worker that handles record look-ups and update checks. So one slow torrent fetch holds up answers the main window is waiting for, and the reverse is also true. Download starts should no longer delay those requests, but they must still run in order among themselves.

Right now the core keeps one ordered worker, requests_, for everything whose answer returns to the main window: record look-ups and update checks. The same queue also carries the download-task work. StartGameDownload posts AddDownload to it, StartNextQueuedTaskLater posts StartNextQueuedTask, Init posts ResumeQueuedTasks, and OnDownloadRecordReady posts RemoveTask when the package has vanished from the download folder. AddDownload may fetch a torrent, so a slow server stalls every request queued behind it. That is the cause.

I will give the task starts their own ReportQueue, taskStarts_, declared beside requests_ and reports_, and move all four posts onto it. I will not put them on reports_, because that queue is for fire-and-forget reports, and mixing the two would slow those down instead. One ordering rule has to hold: RemoveTask must still run before the AddDownload that follows it. ResumeQueuedTasks must also run before any later start. That stays true only if all task-start work shares the single new queue, so none of it may stay behind on requests_. The header comments that say "request worker" for StartGameDownload and StartNextQueuedTaskLater need updating, and so does the comment on the member block.

The destructor and Shutdown already drain requests_ with kExitWait before stopping the supervisor. The new queue needs the same bounded drain in both places, or a start could outlive the management it uses. A test should pin down two things. First, a stalled AddDownload must not delay an update-check answer. Second, a remove followed by a re-download must still run in that order.